Several source and test files no longer match the project's formatting style. A test file's own header is mixed in with the other includes instead of coming first. Some long string arguments and initializer lists are wrapped narrower than the column limit allows, and one vector literal's continuation line is indented one column off. This makes formatter runs produce noisy unrelated diffs and hides real edits in review. The files should be brought in line with the formatter's output for the current style, with no change to behaviour or test content.

Right now the sandbox parser test includes `sbx/sbx_parser.h` alphabetically among the project headers after `<gtest/gtest.h>`. The data inspection test does the same with `di/di_parser.h`. The usual style puts a file's own header first, in its own block. This ordering is probably why the formatter wants to move them. Running the formatter over these files today would rewrite them, so the tree and the configured style disagree.

The wrapping is the other mismatch. In `KindAttributes` and `NoItemEventsWhileLoading`, the `SandboxRules(...)` and `Sandbox(...)` calls break right after the opening parenthesis. The formatter instead breaks after `LoadText(`, starts the inner call on the next line, and aligns the string pieces under it. The `"28:15"` continuation in `SettersReportTheSandboxNumbers` sits one column to the right of the brace it should line up under. In the other files, the `DataInspection` helper fits on one line. So does the `SBXRuleKind` alias. The `kSBXObjectTypes` table is packed two entries per line, which the formatter prefers to lay out one entry per line.

I could fix each spot by hand, or wrap tables in formatter-off comments to keep the paired layout. Hand fixes drift again on the next edit, and suppression comments spread. I'd rather accept the formatter's output as is, so the files are stable under repeated runs. That probably matters most if the formatting is checked anywhere.

The edge cases are in the string literals. Re-wrapping adjacent literals must not change their concatenated text. Every backslash escape and quote in the rule XML, such as `C:\\x` and the escaped attribute quotes, has to come through byte for byte. The `kSBXObjectTypes` entries must keep the same values, spellings and order, because rules read and write those words. Moving the own-header include first could expose a header that relies on something included before it. If `sbx_parser.h` or `di_parser.h` fails to compile standing alone, that header needs its own includes fixed rather than the order reverted. Other files touched by the same formatter run should get the same treatment, and I still need to check the rest of the tree.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass unchanged. That includes the round-trip checks in `ObjectTypesAndFullMasksRoundTrip` and `ScanItemListRoundTrip`, the event log expectations, and the setter number sequence. Together they confirm that the reflowed literals and tables still say the same thing. A second formatter pass should leave the files untouched.